Names given to the Git pages session are only checked for ".." and ".git" pieces. The branch we clone comes from outside, though, and it can hold symbolic links. Sending a file to a name such as "linked/outside.html", where "linked" is a link in the branch, writes wherever that link points, which may be outside the clone folder. Renaming and removing have the same problem. Any name whose path passes through a symbolic link should be refused with the usual bad-name error. A file's own name may still be a link when that name is being replaced or removed.

Today `insideWorkTree` joins the name with `m_currentDirectory` unless it starts with "/". It splits the result on slashes and rejects a piece that is ".." or, ignoring case, ".git". It never looks at the disk. The work tree is filled from a branch I don't control, so a directory piece can be a symbolic link that points anywhere. The check passes, and `m_folder->sendFile`, `renameFile` or `removeFile` then follows the link. The cause is that the name is only checked as text, never against what the clone folder actually holds.

I could resolve the path with a canonical-path call and test its prefix against `m_options.cloneFolder`. That fails for the target of a send, which usually doesn't exist yet, and it would still accept links that stay inside the tree. I prefer to walk the pieces myself, building the path up from `m_options.cloneFolder`, and refuse as soon as `QFileInfo(reached).isSymLink()` holds. This keeps the existing per-piece loop, and it raises the same `BadRemoteName` error with the same `TextBadName` text. The last piece needs care. Sending a file over a name, or renaming or removing it, acts on the link itself and not on what it points to. So I add a `nameMayBeLink` parameter, defaulting to false, and pass true from `sendFile`, `renameFile` (both names) and `removeFile`. Other callers keep the strict check on every piece. The header comment has to say that a link is never passed, except that the name itself may be one.

For the test, I add a row to `namesLeadingOutOrIntoGitAreRefused_data` for a name through a link. After connecting, the test creates "linked" inside the clone folder, pointing at the work directory outside it. Then it checks that `sendFile` to "linked/outside.html" fails with `BadRemoteName`. The existing rows should still be refused as before.